Utf8Decode accepts bytes that cannot start a UTF-8 sequence (80 to BF, F8 to FF) and returns lone surrogate halves, which leaves ill-formed UTF-16. Translation replies in the lenient Windows/Java forms are still rejected. Malformed input should give empty text, lone halves U+FFFD, and lenient replies should decode.

Today Utf8Decode picks the sequence length from the lead byte loosely. F0 to F7 means three continuations. Otherwise a clear 0x20 bit means one, and anything else means two. So a stray continuation byte, or F8 to FF, is read as the start of a sequence instead of being rejected. Encoded surrogate halves go through as raw units. A high half followed by a low one already forms a valid pair, but a half on its own ends up in the result as ill-formed UTF-16. That can break later code that assumes well-formed text, such as cutting a notification body between characters.

I'll name the lead-byte ranges one by one and return empty for anything else. After decoding, one pass replaces any half that is not part of a high-then-low pair with U+FFFD. This is simpler than tracking pairs during decoding. The header comment must state this, and so must DecodeTranslation's. The Translate test currently expects overlong and surrogate replies to fail, so those cases move to accepted. Why the translation path rejected them before still needs a look. Tests should cover lone, reversed and mixed halves, and 80, BF, F8 and FF as leads.